When saving several records together fails, the message names each file by its bare file name, or in some other way of its own. A failed read names a record as "個人コード 3 (1203.txt)" or "H18\2012.txt", so a user sees one file under two different names depending on whether it was being read or saved. A folder standing where a file should be is also described in different words by the read messages and the save or copy messages. Failed saves, reads and copies should all name the same file the same way and describe the same cause in the same words.

Today the read path builds its messages from names the caller already knows. `companyRecordName` and `employeeRecordName` take a record number, `yearFileName` takes a year code, a key and a kind, and `unreadableCause` carries its own Japanese strings for a folder and for missing permission. A save failure is different. The platform layer only has paths, and it has baked its own description into the result, filenames and all. So a record that fails to save is named "101.txt" while the same record failing to read is named "個人コード 1 (101.txt)". The folder wording also differs between the two: "ファイルではなく、フォルダーです。" on a read, and whatever the platform's errno text says on a save or copy.

I want the platform result to carry paths, not finished text, and I want records to supply the naming. Records will have a function that maps a path back to the name the reads already use. I could teach the platform layer about the data tree, but that puts record knowledge below where it belongs. Passing a namer into `platform::failureText` keeps the layering intact. The records side then wraps it as `records::failureText(r)`. For the causes, `unreadableCause` should take its folder and permission text from `platform::readErrorDescription(EISDIR/EACCES)`, so there is one wording for each cause. That changes the expected folder text in these tests to "同じ名前のフォルダーがあります。".

The path-to-name mapping has awkward edges. A backup such as "202.txt.kept-Ab12Cd", a zero-padded "0202.txt", or a company file whose number is out of range is not a record of its folder. Those should fall back to "folder\file" under the data tree, and must not be dressed up as a record code. An employee file counts as a record only if its number round-trips through `employeeRecordPath`. A year folder's name loses its "年末調整" suffix and becomes its year code. The corporate-tax folder gets its own prefix. Anything outside the data tree, such as a copy on a USB drive, is named by its whole path. I also want a `recordKind` that says what a file holds from its place alone, so that reads that only have a path can still open with the right kind. A file it does not recognise falls back to "ファイル".

The damage test for a no-permission file currently skips when `access` says the file is readable, which it always does for root. I'll use `faccessat` with `AT_EACCESS` so that effective IDs are checked. I'll also hold a `ModesBind` for the loop so root gives up its override where it can. That way the permission case really runs, not just skips.

The tests should pin down the naming table by path: each kind of record, each fallback for non-records, a year file in each year, a monthly pay file, the corporate file, and an outside path. They should also pin down `recordKind` for each place. A new test should build `FileResult` failures with and without a `together` list and check the full text. That covers a single failure, "何も保存していません" with every file old, and a half-done save. The half-done case mixes a new record whose old text was kept, a new file where none was, and an untouched ledger. Each file there should be named exactly as a read would name it.

Elsewhere, the platform tests have to call `failureText(r, byFileName)` where they used to read `description`. The `replaced()` check becomes `committed()`. The crash hook moves to the injected-fault point. The drive-copy tests should now expect their descriptions to carry the shared folder wording and the whole failing path. Other callers of the old description field probably need a look too.